When a tile code draft is refused, the problem label is announced once, but if the draft changes and a different problem replaces one already on screen, a Linux screen reader may hear nothing. The bridge there carries no alert event, so a reader only learns of an alert when its element is shown. Every new problem should reach the reader: shown once when it first appears, and shown again when a new problem replaces one still standing. The test should pin this down.

The draft test in TileCodeFieldTest::draftsAreStoredOrRefusedAsTyped already checks several things once a taken code is typed: the hint hides, the problem label reads Problem::taken("T-002").message(), and the label's announced signal fires once. That signal is internal. What a Linux reader actually gets is an ObjectShow accessibility event on the problem label, because the bridge has no alert event. Nothing in the test checks that event. The weak case is a problem that changes while the label is already visible. The label never hides, so nothing shows it again, and the new message is probably silent.

I'll record accessibility events with a small recorder in test support and count the ObjectShow events whose object is field.problemLabel(). The field must be shown first, since hidden widgets raise no show events. After the taken-code problem, I expect exactly one. Then I'll type an exclamation mark. That turns the problem into Problem::invalidCharacters() while the label stays up, and I expect a second show. Counting only events on the label keeps unrelated shows from the rest of the field out of the tally. Counting exact numbers rather than "at least one" also catches a label that re-shows on every keystroke.

If the field doesn't yet re-raise the show for a replaced problem, its label handling will need to. That part still needs a look where ProblemLabel announces. The existing checks on the alert's description stay after this, with the same explanation of the Linux bridge.